The main window has no way to open a saved recording for browsing. A user should be able to open one with Ctrl+R, or by naming it on the command line, in its own Recording window. Failures should be reported in an error box, and the Recording window's size, shown channels and Y-axis mode should carry over between runs.

Right now the TMainForm constructor builds its parts: the log copy actions, the handlers and the keyboard, then the acquisition engine. Nothing in it owns anything that opens Recording windows. I want the form to own one opener in a unique_ptr with a recordings() accessor, the same pattern files() uses. That gives main() one object to hand a command-line path to, and gives the window-settings code one object to read and write the look through. The opener reports errors through a callback. I route that callback through Guarded and dialogs_.Error with the "Trelvan" title, so a failure appears the same way as other errors on this form and stays scriptable in tests. Then InstallRecordingAccess wires up the Ctrl+R entry.

The opener has to exist before anything reaches for recordings(). That includes ApplyWindowSettings and main() opening the command-line path after show(). So I create it in the constructor, right after InstallKeyboard. The header needs a forward declaration and the member. The settings code needs to capture and apply width, height, channels and the fit/fixed Y axis. A settings test should pin down the kept channel string and the Y-axis value.